When a move's destination folder did not exist before the run and the run created it, the executor still checks the disk for a free name for every file it moves there. Nothing the run did not put in that folder can be in it, so those lookups are wasted work. They should be skipped. A file already present in a folder should still be looked for on disk.

Today `DestinationFolders::prepare` creates the missing folders and records each prepared folder by path, with only an optional volume that `volume` fills in on first read. It forgets whether the folder existed before. So `Executor::makeIntent` always calls `resolver.resolve`, which probably checks the disk for each candidate name. I keep the fact per folder. The map value becomes a small struct holding `madeByThisRun` (set when `missing` is non-empty at prepare time) and the lazily read volume. A const `madeByThisRun` query returns false for unknown paths. The executor then picks `resolveInMissingFolder`, which still needs a look to confirm it relies on names this run has given out. If another program drops a file there in the meantime, the move has to refuse to replace it and retry with a name checked on disk. That refusal path needs checking.

For the test, I add a pre-existing folder, "/src/Kept", next to two folders the run creates. The test should pin down exactly one `fileExists` call per destination in the kept folder and none in the created ones. The volume read and `createDirectory` per folder should each still happen once.